When a list copy writes onto an exFAT or FAT stick and two names in the list differ only in case, such as x1.txt followed by X1.TXT, the disk treats them as one file. The later copy in the list should win: its contents should be what is left, under its own spelling. Today copies can run on two threads, so an earlier copy can finish after a later one and leave the earlier spelling or contents behind. On such disks the outcome should follow list order every time, and the closing message should still report the clash.

Today the Linux file operations always say yes to allowsParallelCopies(), so a run may put copies on two threads. On a file system with unnamed files (O_TMPFILE) that is fine. On FAT and exFAT there are none, so copies already take turns at their temporary names. The trouble there is the step where a copy takes its final name. When two list entries differ only in case, the disk sees one name, and whichever copy takes it last wins. On two threads that can be the earlier entry. The user then gets the earlier spelling, or the earlier contents under the later spelling. What the user expects is the later entry's spelling and bytes.

The fix I want is to copy on one thread when the output folder has no unnamed files. beginRun() already opens the output root. There I can try an O_TMPFILE open on "." through openRetrying. If it succeeds I close the fd. If it fails with an errno that refusesUnnamedFile() accepts, I clear m_ways.unnamedFiles. allowsParallelCopies() then just returns that flag. This keeps two threads where they are safe and turns them off only where a case clash can reorder names. I also considered making the clash handling order-aware across threads, for example by having a later copy wait on earlier ones that share a folded name. That adds locking and case-folding rules that would have to match the disk's own. The two threads buy little on these disks, since copies already take turns at their temporary names. One thread gives list order for free. An odd errno from the probe leaves the flag unchanged, so the run stays as it is today.

For the test I need a real exFAT stick, built through LoopDisk and skipped when the tool or mount is missing. The list holds pairs: a lower-case x%1.txt, then either its full upper-case form or X%1.txt with only the first letter changed. That way both a full case change and a partial one are covered. The test checks several things. The closing message reports pairs files written from twice that many copies. Its third line names the first clash, «x1.txt» and «X1.TXT». The folder holds exactly the later spellings. Each later file reads back the source bytes.

Left to luck, the race may not happen, so one row forces it. LowerCaseHeldUp wraps ScriptedSyscalls and sleeps 30 ms the first time a path starting with a lower-case letter is stat'ed with AT_SYMLINK_NOFOLLOW. A mutex and a set of paths already held ensure each path is held only once. That holds the earlier copy of each pair back, which on two threads would let the later one overtake it. sourceSettled is set so the scripted syscalls do not get in the way of reading the source. The wrapper is only passed in on the held-up row. The other rows use a null syscalls pointer and real calls.

To build LinuxFileOperations on those syscalls, RecordingHost needs a constructor taking an optional LinuxSyscalls pointer and passing it to m_files. The test itself builds LinuxFileOperations directly, but the helper should accept one too. I need QSet and cctype for the wrapper. The rows vary size as well: small files, one megabyte, and 1.5 MB held up. Larger copies keep a thread busy longer, so the race would show if threading came back.

Something else may need a look. Other callers of allowsParallelCopies() probably read it before beginRun(). If so they would still see true and start two threads. I should check that the run asks only after beginRun() has probed the root.